Reading colour settings is written twice: the editor look and the preview colours each carry their own private helper that clamps a stored integer into 0 to 0xFFFFFF. The two copies can drift apart. Colour settings should be read one shared way, next to the other settings readers, so both views treat a damaged colour value identically.

Today the editor file has an anonymous-namespace ReadColour with its own kMaxColour of 0xFFFFFF. The preview file has a near-identical ReadColour with the bound written inline. Both call GetIntInRange on settings_keys::kSection and cast the result to Colour. The logic is trivial but duplicated, and the range it enforces is a property of Colour, not of either view. The settings header already holds GetIntInRange and documents that out-of-range values fall back so a damaged file never stops the program. So I'll add GetColourSetting there, taking the section explicitly like its sibling. That means the header has to include document/colour.h. Its comment should state the 0x00BBGGRR layout and that a value no colour could have falls back to the default.

Then both ReadEditorLook and ReadPreviewColours call it directly, and both local helpers and kMaxColour go away. Behaviour should stay the same as long as the new function keeps the 0 to 0xFFFFFF bounds. A test should pin that down: 0 and 0xFFFFFF are accepted, while negatives and 0x1000000 return the default.